A few lines in the tool-refusal test fixture run past the project's line-length limit: the unregisterProcedure call in TearDown and the report-template write in the save/print test. Wrap them to the formatter's style so formatting checks pass and the source reads consistently, with behaviour unchanged.

In the ToolRefusals fixture, TearDown unregisters the embedded procedure sp_QEL_SaveOtherPatientInfo_AT for QEL in a single long call. The SavePrintPrintsNothingAfterARefusedOrFailedSave test writes each report template with one chained expression: it builds the stub INI text, calls arg with the file name, then toUtf8. Both lines go past the column limit. Other sources that change alongside this one get the same treatment, such as a long MsgBox string and a formatNumber assignment. So this is a formatting sweep, probably the result of running the formatter, and not a behaviour change.

I move the second argument of unregisterProcedure under the first. I break the chained call so that .arg and .toUtf8 each sit on their own continuation line, which is how the formatter lays out member chains. I leave the template string literal whole, so the text written to each report file stays exactly the same. No test needs to change. The existing tests passing, together with a clean formatter check, is enough.